The program leaves temporary folders, named with a ".orvb-" prefix, inside the game's pack folders while it unpacks. Counts of pack subfolders and copies of pack folders into a new profile's stash treat these leftovers as real content. They should be ignored everywhere the game's folders are listed, counted or copied.

Today `unpack_temp_name` builds names like ".orvb-tmp-" followed by the hex of `random_u64()`. No code can answer the reverse question of whether a given name is one of ours. So `count_subfolders` counts an in-flight or stale unpack folder as a pack. Building a profile stash can also copy one across. I want two predicates next to the generator. One matches exactly the names `unpack_temp_name` can produce: the ".orvb-tmp-" prefix, then 1 to 16 lowercase hex digits, which is what %llx of a 64-bit value gives. The other is a broader check on the ".orvb-" prefix, so that any temporary folder of ours, not only unpack ones, is left out. Both prefixes become constants so the strings live in one place. The snprintf format still spells its prefix itself, so it has to stay in step with the constant.

Callers change too. `count_subfolders` skips names that match the broad prefix. Stash building uses a new `copy_dir_except` with that predicate. A test should check that names from `unpack_temp_name` always satisfy the exact predicate. It should reject uppercase hex, an empty suffix, more than 16 digits, and a bare prefix. The broad predicate should accept any ".orvb-" name.